After login, the room list's first paint is slow. The messaging session starts as soon as the room list ends. Its broker subscriptions to every room take the processor that the window needs to paint that list. The list should appear first, and messaging should start right after.

Today roomListEnded() clears m_roomListPending and, if m_messagingAfterRooms was set and m_mtData exists, calls startMessaging() right away. The window's paint of the new list comes from an update request, which is a posted event of low priority. So the subscriptions to every room run before that paint and delay it. I want messaging to wait behind the paint. I'll post a custom user event to the session at Qt::LowEventPriority. It is posted after the update request at the same priority, so it should be delivered after it. customEvent() then starts messaging. A timer would only guess at how long the paint takes. The posted event keeps the order itself.

A logout or teardown can happen between the post and the delivery. So I'll keep an m_messagingDue flag that teardown() clears, and customEvent() also checks m_mtData. The room list widget has a similar issue: askForLaterPictures() should also wait until after the rows in view are painted. A test should check that startMessaging() does not run inside roomListEnded(). It should run once, after pending low-priority events are processed, and never after teardown.